When a large catalogue file lacks its speed indexes, opening it waits until the tree's cabinet and folder indexes are built. Only then can the folder tree appear. The tree should be readable without those indexes, so the opening preparation need not wait for them and the file opens sooner.

Today each entry of MissingSpeedIndexList carries only its SQL, whether the opening is prepared for it, and whether the reminders read it. The Cabinets and Folders indexes on Object are marked as opening indexes, so preparing a large file builds them before the tree is shown. The tree, however, can be read in one pass over the Object table itself. I will mark those two indexes with a new tree flag in the header's MissingSpeedIndex struct, so that the preparation can skip waiting on them. I will also add HasTreeIndexes, which ReadTreeNodes can use to choose between reading through the indexes and scanning the table. I prefer a flag carried with the entry over matching index names wherever it is needed, because the SpeedIndex table already holds the other per-index facts.

The comment on the opening flag changes from "waits for" to "is prepared for", because a tree index is still an opening index but nothing blocks on it. Whichever path ReadTreeNodes takes, the result must be the same. A test should build all the indexes and check HasTreeIndexes and the keys, then drop the Folders index and check that the same keys come back, with the odd keys kept and the repeated ones skipped.